The check command is meant to tell whether a camera still needs recalibrating, but its verdict can mislead. It averages a non-uniformity figure taken from each single frame, and that figure is computed differently from the calibration's own figures. It also accepts `--max-prnu` and then ignores it, so a PRNU limit never fails a check. The check should judge the captured frames together using the same figures as the calibration, and it should actually apply a PRNU limit. It should take an optional dark image through `--dark`, and it should warn when the target's gray level lies outside the range the calibration was fitted over.

Right now RunCheck grabs `command.frames` single frames and wraps each one in a FlatImage with its column means. It hands them to EvaluateCorrection and then uses Measure to average the per-frame raw and corrected `nonUniformity` and the raw mean. It prints those numbers through a local Percent helper. Only `--max-nu` is parsed and compared. `--max-prnu` is registered as an option, but RunCheck never reads `maxPrnu`, so that limit has no effect.

The main problem is that each frame is measured on its own. A single grab is not averaged, so its column spread probably includes temporal noise as well as the fixed pattern, which pushes the figure up. Averaging those per-frame numbers does not separate the two. I want the figure the calibration side already provides: the spatial spread of the column means with the temporal noise removed, divided by their mean. vyrffc::MeasureSensorFigures computes this as PRNU. To get it, I stack all the frames into one image whose rows are all exposures of the same line, and I pass a dark of zeros. A corrected dark line is zero, so PRNU against a zero dark is the non-uniformity I am after. This replaces EvaluateCorrection and Measure. Each frame then goes through CorrectImage directly, and FormatFigure takes over from Percent, so Percent and its `<cstdio>` include can be dropped. Stacked needs `<cstring>` for its row copies. It assumes equal-width 8-bit frames, which is how AverageFrames should hand them over, but I should confirm that.

For PRNU itself I add a `--dark` option and a `darkPath` field on CheckCommand. The dark image is read with ReadCorrectable at the calibration's width, probably from `images.h`, and corrected the same way as the frames. The PRNU line is printed when a dark image is given or a `--max-prnu` limit is set. Without a dark image it falls back to zeros and is labelled "(dark 0)", so nobody mistakes it for a true PRNU. The corrected dark may not have the same number of rows as the stacked line. I still need to check whether MeasureSensorFigures accepts that or expects matching sizes.

Within has to handle figures that cannot be measured. When the value is NaN and the figure carries a `why`, I print the reason. The comparison `figure.value <= limit` is false for NaN, so an unmeasurable figure fails any limit it is given. That is the cautious choice for a go/no-go check. With no limit set, Within still prints the figure and returns true. The limit itself is formatted through FormatFigure as well, so the value and its limit appear in the same form. The non-uniformity and PRNU verdicts are combined so that either one can fail the check.

I also want a note when the raw mean is not strictly between FittingRange's `low` and `high`. A check made far outside the fitted gray range says little about the correction. This is a hint to change the exposure, not a failure. The header line now reports the raw gray and the corrected gray separately. The verdict text names drift in the light, optics or sensor as the likely cause. The `--max-nu` help mentions the exit status, and I need to make sure it matches kExitRecalibrate.

Tests should cover these points. Stacking N frames gives N times the rows in frame order. A perfectly flat corrected line passes while a column-striped one fails `--max-nu`. `--max-prnu` now changes the exit code. A NaN figure fails a set limit and passes when no limit is set. Giving no `--dark` labels PRNU as dark 0. A mean at or beyond the fitting bounds prints the note but leaves the verdict unchanged.